Exporting a large JPEG through the banded, multi-threaded path uses much more memory than it should. After the stripes are encoded, the whole file ends up in memory about three times: once as the separate stripes, once as the joined file, and once more as a copy with the colour profile and capture date added. On very large panoramas this peak can be enough to fail an export. I want the banded path to produce the same bytes as today, metadata included, while holding the file roughly once at its peak.

Today `JpegStripes::join` is const. It copies the first stripe's header into `EncodedJpeg::bytes_`, patches the frame height there, then appends every stripe's scan data, renumbering RST markers as it goes. All stripe buffers stay alive throughout. `encodeJpegInBands` then passes the joined bytes to `withCarriedMetadata`, which builds a second full-size vector. So the stripes, the joined file and the metadata copy all exist at once, and `JpegStripes` needs friendship with `EncodedJpeg` only to write into its private vector.

My plan is to have `join` take the `PhotoMetadata` and a plain byte vector. It patches the height directly in the first stripe's buffer and applies `withCarriedMetadata` only to the header prefix, up to `layouts[0].dataBegin`, so the metadata copy costs a header, not a file. Each stripe's scan is appended after that, and the stripe's vector is swapped with an empty one once it is copied. Peak memory then stays near one file rather than three. This depends on `withCarriedMetadata` giving a correct result when it sees only the header and no scan, which I need to check. It also depends on the RST renumbering indexing `out` relative to where each stripe lands, since the header grows by the metadata length. Freeing stripes and patching the first one in place make `join` non-const and single-use, and the header comment must say so. The caller only swaps the result into `bytes` on Ok. `join` clears `out` first, so any failure leaves it empty. With `EncodedJpeg` no longer involved, the friend declaration and the `jpeg_codec.h` include can go.

The existing tests switch to a vector with empty metadata and still demand byte equality with `compressJpeg`. They should also cover Aborted and GenericError leaving the vector empty. A new test should check that joining with a real profile and date gives exactly `withCarriedMetadata` applied to the whole single-pass encoding.